An exception thrown while the 3D view's window thread handles a message can end the host's whole process. The likeliest cause is running out of memory when saving a very large image. When this happens, the view's state lock or GL context may also stay held. A failure like this should end only the one operation. The lock should be released, no context should stay current, the reason should be available from the last-error text, and the view should keep working. A caller waiting for an image save must also get an answer, even when the view is closed before the save runs.

Today the window procedure dispatches each message straight into view code. For most messages it goes through `locked`, which waits on the view's state lock, marks `t_viewLockedHere`, runs the operation and releases the lock. If the operation throws, nothing catches it. The lock is never released, `t_viewLockedHere` is not restored, and the exception unwinds out of the window procedure into the platform message loop. That can end the host process. The same goes for `createWindow` in `windowThreadMain` and for `releaseGLResources` in `destroySequence`. The most concrete way to throw is a `bad_alloc` while reading back pixels for a big saved image. A square of 16384 pixels per side is already 1 GiB.

The header now offers `guarded`, a noexcept wrapper that turns any exception into `-1` and sets a last-error reason. I want to use it at two levels. Inside `locked`, it ensures that whatever happens, `t_viewLockedHere` goes back to its outer value and the lock is released. On failure I also call `releaseCurrent`, because an exception thrown halfway through GL work may leave the view's context current on the window thread. At the outermost level, I rename the real dispatcher to `handleMessage` and keep `kvWindowProc` as a thin wrapper that runs it under `guarded`. That way nothing can escape, whatever path a message takes. On that outer failure the result stays 0 and `defWindowProc` is not reached. I accept this because it is only a last resort.

I considered try/catch blocks scattered at each call site. One wrapper in `locked` plus one around the whole procedure covers everything and matches how `withCurrentView` handles exports. The window-created step currently does its own wait and release and ignores whether the wait succeeded. I route it through `locked` too. That gives it the same protection, and a failed wait now skips `windowCreated` the same way it skips every other operation. Window creation is wrapped separately, so a throw there counts as `kNoWindow` and follows the existing "cannot be created" path with status -100.

A save message can now ask for a save that some caller waits on. I pick the path from `wParam`. The waited form goes to `saveWaitedImageMessage`, which takes a ticket and finishes it with the outcome and the reason. A waiter must never hang, though. If the view is destroyed first, `destroySequence` has to fail every pending waited save with a clear reason before the view is removed. I also guard `releaseGLResources` there, so a throw cannot skip the removal and `postQuitMessage`.

I set `t_windowThreadOf` at the top of `windowThreadMain`. The header says a call that waits for the window thread must not be made on it. Marking the thread is what lets such a waiting export refuse instead of deadlocking on its own queue. The checks that read this value probably still need a look in the export code.

Tests should cover several cases. An operation that throws inside `locked` leaves the lock free, no context current, and a sensible last error. A second message on the same view still runs afterwards. `kvWindowProc` survives a throwing handler. Closing a view with a waited save pending makes that save fail with the "view was closed" reason rather than block. A failed wait at window creation no longer runs `windowCreated` anyway.